A WaveRT stream on this virtual card has no position register. GetPositionRegister and GetClockRegister both return "not implemented". As a result, a client such as the ALSA plugin, and through it jackd, has to ask the driver host for the position on every wakeup. A real-time client ends up waiting on the host's threads. It also cannot know when the next engine period lands, so it cannot time its wakeup.

The wanted outcome is a position register in memory the client already maps. The driver should update it every engine period. The register should carry the stream's position, the period's time and a period count, so the client can follow the stream without making any request.

Today each stream in g_streams holds a buffer, its size, a byte position and the MDL. All of it is guarded by the take/give spinlock. AllocateBuffer rounds the requested size down to a whole number of frames and allocates exactly that many bytes of pages. copy() returns straight away unless the state is KSSTATE_RUN, and otherwise moves one period of frames while advancing position. Nothing outside the driver can see that position except through a request to the host. Both register queries return STATUS_NOT_IMPLEMENTED.

The least costly place for the register is inside the buffer's own pages. The client already maps that section, and the host has an offsetOf helper that can turn the register's address into an offset within the section. So I will round the frame-aligned byte count up to WAVERT_REGISTER_ALIGN and allocate that much plus sizeof(WaveRtPositionRegister). The register then sits just past the audio, at an address the client side can check for 8-byte alignment. The size reported back to the caller stays at the frame-aligned byte count, so the client never treats the register as audio. Fresh pages are zero, so the register starts at position 0 and period count 0 without any explicit initialisation. The register pointer gets set under the lock together with buffer and mdl when the buffer is allocated, and cleared with them both in FreeAudioBuffer and in WaveRtStream_new. GetPositionRegister reads it under the lock and returns STATUS_UNSUCCESSFUL until a buffer exists. GetClockRegister only changes its signature to the typed KSRTAUDIO_HWREGISTER pointer and stays not implemented.

The register uses a sequence-count protocol instead of the spinlock, because the reader is in another process. The writer bumps seq to an odd value, issues a release fence, writes the fields, then stores seq+2 with release. The reader retries while seq is odd or changes between its two reads.

copy() has to publish even when the stream is not running. A client that has stopped, or has not started yet, still needs each period's timestamp so it can place its timer and time its start request. So copy now computes a run flag. The audio move and the position store depend on that flag. The time and the period count are updated on every call whenever a register exists. Copy was already called for every open stream whatever its state, and the state check was already inside it.

The time comes from KeQueryPerformanceCounter, converted to nanoseconds. The conversion splits quotient and remainder so that large counter values do not overflow, and it passes the count through unchanged when the frequency is already 1e9 (or reported as non-positive). The idle path is hot, so renderGather and captureScatter read the clock lazily. They read it at most once per period, and only when at least one stream is open, which keeps an idle period as cheap as before. The other pieces follow from this. The host needs a WAVERT_IOCTL_REGISTER that reports the offset. The client library needs WaveRt_read with bounded retries. The plugin needs to read from the register instead of polling the host.

A test should check several things. The register's offset is aligned and lies past the reported bytes. Its position matches the byte position after each running period and wraps at size. The period count and time keep advancing while the stream is stopped, but the position does not. A freed buffer makes GetPositionRegister fail. A reader never sees a torn set of fields.